Two sky-box test files each carry their own private copy of the routine that filters a texture the way GL does for a magnified texture (linear, repeating). The copies have already drifted apart: one returns colours in 0–255 levels, the other in 0–1. Because of that, tolerances and failure messages have to be converted back and forth. I want one shared way of doing this sampling in the sky test support code, in 0–255 levels, used by both tests, so the two cannot drift again.

The painted-sky test works out what each pixel should look like. It follows a ray from the box's centre to a texture coordinate with uvAlong, then calls its local sample to filter the image. That sample wraps texel indices with a double modulo, bilinearly mixes the four neighbours, and returns raw byte levels. The edge test has a near-identical sample that divides each texel by 255. So its largestDifference clamps to 1, its kTolerance is 2/255, and it multiplies by 255 when printing.

I'll move the levels version into the shared sky test support source as filteredTexel and declare it in the header with a forward declaration of Image. The painted-sky test can call it unchanged, since it already works in levels and rounds into an 8-bit frame. I'm keeping levels instead of the normalised form because frame comparisons like SkyFrame::difference already speak in byte levels, and the painted sky needs levels with no rescaling.

The edge test then has to switch units. kTolerance becomes 2.0, the comment about two levels of an 8-bit channel now reads literally, and the messages print channels without scaling. The min-with-1 clamp in largestDifference no longer makes sense in levels. Since bilinear mixes of bytes never go above 255, a plain absolute difference is enough. Both tests should keep their current pass/fail behaviour, so running them after the move pins that down. Nothing else in the sky tests should depend on the old names, but I still need to check that.